The font utility can send a font to the printer only when it is handed a list item number. There is no interactive way for a user to pick one. A pick list titled " Font for printer " is wanted, showing the 20 fonts in a small framed window. Arrow keys move the highlight and Enter sends the chosen font. Esc sends nothing, erases the list, restores the screen and prints "No choice was made". A printer that is not ready must show the usual off-line alert. Without a mouse, the list must not draw a scroll bar.

Today the header exposes SendFont, which takes an item index, writes that font's escape bytes when the printer is ready and shows the alert when it is not. I am adding ChooseFont in front of it. It builds the pick list with its window from (10,7) to (31,10) and routes a choice into SendFont. Esc leads to kNoChoice, and a failure to create the list leads to kListFailed. Reusing SendFont keeps the byte tables and the readiness check in one place, so the list only adds navigation. The existing FontFixture already wires a recording printer, a console and PrinterOutput, so the new tests can sit beside FailingPrinterIsReported.

The main difficulty in testing is that the list is gone by the time ChooseFont returns. The live video memory no longer shows what the user saw. I therefore read h.display.last, the frame last presented while the list waited for a key, through a small PresentedText helper that takes 1-based row and column. The final key of each test carries a 1000 delay, probably so that the frame is presented before the key arrives. The happy path presses Down thirteen times and then Enter. That pins three things: the bytes sent for row 14, the title across row 6, and " 20 Pitch Bold       " on row 10, the window's bottom row. The last two show that the list scrolled so the highlighted item stays inside the four visible rows.

Esc has two outcomes worth fixing. Nothing goes to the printer, and "No choice was made" appears as plain output. I also plant a '#' in video memory before the list opens and check that it is still there afterwards, which proves the list saved and restored what was under it. The mouse case is a loop over a fresh Headless with and without a mouse. The cell on the frame's right edge beside the first item must be the scroll-bar arrow 0x18 when a mouse exists and the plain vertical line 0xB3 when it does not. A SCOPED_TRACE labels each pass.

For a not-ready printer I set kIoError with kSelected. The first Enter picks the top row and the second dismisses the alert. The result must be kNotReady with no bytes sent, and row 3 of the presented frame must read "Printer off line!". The list-creation failure path, which writes "Failed to Init PickList,  Status = N" and leads the caller to exit with code 0, is probably hard to provoke through Headless. It still needs a look to see whether the harness can force it, and until then it goes untested.